Drawing a frame with many point objects (symbols, labels) costs too much when the map is zoomed in. Almost every object lies far outside the view, but each one still has all four corners of its bounds projected before the screen-box test rejects it. I want a cheap test that can pass over such objects, on the globe (near and far side) and on the cylindrical flat maps (plate carrée, Mercator). It must never drop an object that the full corner test would show. Models it cannot reason about simply keep the full test.

Today a point object's visibility comes from projecting the four corners of its geo rectangle with GeoToPixel and then handing the visible ones to TProjectionView::ScreenBoxVisible. RectVisible and SampleBox do the same kind of per-corner work. Nothing is wrong with the result. The cost is the problem: four full projections per object per frame, even when the object is thousands of pixels away. Zoomed in, nearly everything is in that state.

I want a conservative pre-test that answers only "surely hidden" or "don't know". It is a virtual on TPrjModel that returns false in the base class, so every model I don't handle keeps the exact test. The input is a small summary of the rectangle: the centre as a unit vector, with the axes laid out as GeoPointTo3D has them, and an angle no corner exceeds. This way the trigonometry runs once per rectangle rather than once per frame. The summary is rebuilt only when the bounds change, which is why it remembers the bounds and a Valid flag. For the radius I take half the height plus half the width. Going from the centre along the meridian and then along a parallel reaches any corner, and the parallel's arc is no shorter than the great circle, so this bounds the true angle.

On the globe, I rotate only the centre with m_. Any corner's rotated point lies within rp times the radius of the centre's, since a chord is shorter than its arc. I add two pixels plus twice the scale factor to cover rounding to whole globe units and to pixels. If the centre's depth lies beyond that spread on the side not drawn in this pass (the sign flips with FarSidePass), no corner projects. Otherwise I compare the centre's pixel, spread included, against the canvas edges. I bail out when the radius is not below 1 radian, because the chord argument gets loose there, and also when rp or the scale is not finite.

For TCartesianPrj the idea only works when x depends on longitude alone and y grows with latitude alone. A protected Cylindrical() hook lets other subclasses opt out. The equidistant view should end up with no quick test. For x, I compute both corner longitudes the way PixelOfPoint does before rounding, using WrapFully and WrapLongitude around centralMeridian_, so boxes across the date line are handled. I reject only if both corners lie more than 2 pixels beyond the same side. For y, calling Inverse per object would defeat the purpose. Instead I find the latitudes of the rows just beyond the top and bottom edges once, and cache them keyed on scale, YOrigin, canvas height and worldLimits_. Each gets one globe unit of slack. If Inverse fails, the sentinel stays at int64 max or min, so nothing is rejected on that edge. The north edge is clamped to int32 before the comparison.

The header needs the summary struct, its update function and the overrides. The cartesian class also needs the private cache struct. The draw loop that walks point objects has to keep a cap per object and call the new test before the corner test. That caller still needs a look.

The test I want checks one property: whenever the quick test says hidden, the full corner test must say hidden too. Otherwise a shown object vanishes. I'll sweep symbol-sized, one-degree and ten-degree boxes over the whole world, up to the poles and across the date line. The views are the globe near and far side at world scale, zoomed and panned, Mercator and plate carrée zoomed, and equidistant. Alongside that, a minimum rejected share per view proves the test actually helps: about 98% zoomed in, and zero for equidistant.